Weak handles to stage objects only work for kinds that opt in through a separate lifetime helper in the effects code. Characters, backgrounds and other stage objects need to be referable too, so a holder sees null once any of them is deleted, by whatever path.

Today the only way a Handle in the Effects namespace can tell that its target is gone is through Effects::Lifetime, a mixin that hands out a weak token tied to a shared_ptr the object owns. Only classes that inherit that mixin can be held, so a character or background that derives from the base object class cannot be referenced weakly unless each one adds the mixin itself. The fix is to give the base object class its own shared_ptr member, life, and a LifeToken accessor returning it as a weak_ptr<const void>. The token then expires whenever the object is destroyed, whether through the manager or some other path. A default member initializer keeps every constructor covered.

With the token on the base class, the separate Lifetime class goes away, and the Handle comment now says its targets are stage objects. Anything that still inherits Lifetime probably needs to switch to the base-class accessor, and I still need to check those places. One open question: copying an object copies the shared_ptr, so the copy would share the original's token and keep it alive. I need to see whether objects are ever copied. Tests should check that a handle reads as null after deletion by any path, and that it stays valid while the object lives.